The process-info dialog takes the whole application-services object, though its only use is to show the program's file in the file manager. It should depend only on the desktop actions it uses, so that it is easier to understand and to test with a small fake.

Today TFormProcInfo is built from the owner surface and an IAppServices reference, and it stores that reference as services_. The only call it makes is ShowInFileManager(EPath_) in LabLocateClick. The interface, though, bundles connection tables, process identity, file paths, the settings store and the desktop commands. I am splitting that interface into narrower ones: data sources, desktop actions and the program environment. The dialog belongs with IDesktopActions, the one that holds ShowInFileManager, the clipboard and the open-document and open-url calls. Passing IDataSources or the environment would tie the dialog to things it never touches.

Everything that makes the dialog, probably the main form, has to pass its desktop-actions object. Tests probably need their fake to implement IDesktopActions alone. The constructor and member change in the header and in the source file together. Behaviour stays the same. A test should check that clicking the locate link passes EPath_ to ShowInFileManager unchanged, without first checking that the file exists.